When multisampling is on, the full-screen quad passes that should map texels one-to-one onto pixels come out slightly blended at the edges instead of exact. These passes must produce whole-pixel results whatever the multisample setting is. The GL state snapshot used for checking also has to notice if multisampling was left changed.

GlState::now() records a few enable flags by calling glIsEnabled on each cap in a fixed list: depth test, lighting, blend, cull face and alpha test. GL_MULTISAMPLE is not among them. The exact-copy paths, draw_quad2 and copy_exact, already disable several caps inside a glPushAttrib block, but they leave GL_MULTISAMPLE alone. With a multisampled context that still allows coverage-based edge blending, so the copy is not exact. I wrap those paths in a small RAII guard. It disables multisampling only if it was on and re-enables it in its destructor. I chose this over adding the cap to the push/pop lists because the restore ties to scope and leaves the state alone when it was already off.

The snapshot has to include GL_MULTISAMPLE, so that a before/after comparison catches any path that forgets to restore it. Because I append it at the end of the list, the earlier indices in enables stay the same. A test should take a snapshot, run draw_quad2 or copy_exact once with multisampling enabled and once with it disabled, and check that the state matches afterwards. Any other exact-pixel helpers probably need the same guard, and I still need to check them.